When one message breaks the SMTP session during its own transfer, for example with a 421 or a dropped connection after its recipients or text, the scan stops and keeps the row. On the next poll that same row is first again, breaks the session again, and every entry behind it waits indefinitely. A row that keeps doing this for several polls in a row should be treated as not sendable for now, so the rest of the outbox goes out. This must hold across restarts. Separately, when [SMTP] Username is set but the server offers no login, mails currently go out without one and nothing is logged. That should be noted once per poll.

Today SendNachricht maps any failure of smtp.Send through ClassifySendFailure. Whenever the result is soServerUnusable, SendNachrichten and SendEmpfaengerNachrichten log the waiting count and break. That is right when the server itself is at fault. It is wrong when the breakdown is caused by one row's own recipients or text, because that row stays first in the table and blocks the scan on every later poll. Nothing remembers that the same row stopped the last scan too.

I split the outcome. A breakdown while the row is in transfer becomes soServerUnusableInTransfer. It still stops the scan and keeps the row, so StopsTheScan covers both values. Failures before the transfer, at connection, login or the sender, stay soServerUnusable, because they would hit every row alike and say nothing about this one. Only the in-transfer case is counted, and only when rows are waiting behind it. If the failing row is the last one, blocking nothing, its count is forgotten. The counts live in a small note per table, kept in the home folder, which falls back to the folder of the settings file. Each note is keyed by the row's ID, or by the delivery ID for LF_NACHRICHTEN_EMPF, so the counts survive a restart. I do not keep them only in memory, because a restart would reset them and the blockage would come back. Marking such a row failed for good would be too harsh: the server may be genuinely flaky. So once a row is holding, its next in-transfer breakdown is turned into soNotNow inside SendNachricht. That lets the existing AgeRule decide, so the row is kept and can still be given up on by age, and the scan goes on. When the count reaches the limit I log that the row has held the outbox for that many polls and will be skipped from the next poll on.

Bookkeeping per row goes like this. At the start of each scan, KeepOnly drops entries for IDs that are no longer pending. A row that finishes without stopping the scan ends its run, with one exception: a holding row that again comes back soNotNow keeps its count. Otherwise the next poll would let it block again. Write errors on the note are logged at level 3 and never abort sending, because losing the note only delays the fix. The note's own semantics, including Count, Forget, Holding and the exact limit in kMaxHoldingCycles, still need a look where they are defined.

For the login notice, Authenticate's result is now kept. If it reports no login while smtp.Username is set, kNoLoginOffered is logged at level 5. Because SendNachricht opens a session per row, the notice would repeat per row. A shared cycle struct on the context carries a flag so the notice goes out once per poll. A null Cycle makes each call its own cycle. I still need to check that Authenticate actually returns whether it logged in.

ClassifySendFailure loses its step argument. Its header comment says the decision now comes from the error and the recipients the server refused. A refused MAIL FROM counts as server-wide unless it is a size refusal (552, x.3.4). 530 and 421 mean the server cannot be used. RCPT and data replies belong to the row. The service that fills the context should also set Home and a per-poll Cycle.

Tests should pin the refusal stages: relay or content refusals and a 552 size refusal mark the row, while a sender refusal, 530, 421 and a connection lost after the text keep it and report the server unusable. They should also cover a row that breaks its transfer with others behind it. It must be counted over successive polls, skipped once holding, and have its count reset when it is last or once it succeeds. Finally, the no-login notice must appear once per cycle and not once per row.